Each PC keeps its service journal and backups in its own data folder. In a team that shares a server, one engineer cannot see what another PC did to a device, or restore a backup another PC took. Every PC's journal lines and the backups they name should reach the team's server. Any PC should be able to list them by device number and restore such a backup onto its own device, using the commands `journal --team`, `restore --team SHA256` and `sync`. Device actions must never wait on or fail because of the server.

Today the team's server holds only the plan of serial numbers, at schema version 1: numbers taken, writes begun and finished, used numbers. The journal is a CSV file in each PC's data folder, and a backup is a file beside it. That is why another PC cannot see or reuse them. I mean to add a second migration that creates `zenda.journal` and `zenda.backups`, which takes the schema to version 2. The existing `Team.SetUpConnectAndRefusals` test expects "the schema is up to date (version 1)" and "schema 1 of 1", so it has to expect version 2. The new user messages probably mention `sync`, and the CLI language test lists the words a message may carry, so "sync" goes on that list.

The journal table is append-only for station roles. Its key is (pc, line_id), and pc defaults to session_user. Row-level security lets a station role read everything and insert only rows whose pc is its own login, and the grants give SELECT and INSERT only. I prefer this to checking the PC's name in the client, because the rule sits on the server. Backups are stored once, keyed by the SHA-256 of their content, so the same file sent twice is one row. `PushJournal` sends lines and backups in one transaction, skips what the server already holds, and returns how many lines were new. Sending again after a lost acknowledgement then causes no harm.

The main edge case is the server being gone. An action must still be done and journaled locally, promptly, with its lines left waiting. I would rather hand the push off with a bounded wait than block the action, and let an explicit `sync` command report what was sent, what was new and what still waits, with a nonzero status when lines remain. A PC's record of what it has sent (a state file) can be lost, for instance after a kill between the server's commit and the local note. The next sync then resends everything, and the server keeps each line once.

Reading is the other half. `journal --team --serial N` lists every PC's lines for one device, newest first, and a begun line is hidden behind its action's end. The number must match whole, so 466 does not find 4660. The lines come from every PC, so control characters must not reach the terminal. The text output goes through `Printable`, and for team output it also shows the PC. `restore --team SHA` fetches the content, checks it against its SHA-256 before it is parsed, and then follows the same rules as a file restore. If the content does not match, the restore is refused and nothing is written.

The new test should pin down several things. After `init`, the server holds exactly as many of this PC's lines as the file has, begun line included, and a sync reports zero waiting. A second PC sees A's `init` with A's role name and an outcome of "выполнено", and a shorter number finds nothing. A restore from a backup's hash succeeds and is journaled as a restore. After the stored content is changed on the server, the restore fails with status 2 and "is not what its SHA-256 says", and the device log shows no writes. With the cluster crashed, `rtc 5` succeeds in under 2.5 s and sync exits 1 with lines waiting. After a restart, sync prints "; 0 wait" and the counts match. Removing `team-sync.state` makes the next sync send every line with none new.

Finally, the test should check the role limits with a real login: UPDATE and DELETE on the journal are denied, and an INSERT under another PC's name fails on row-level security. A line planted with an OSC escape must print without ESC, and its PC must still show.